The fcm command does all of its clustering on a single thread, so on a multi-core machine most of the cores sit idle while a run finishes. The clustering runner is gaining the ability to split its membership and centre passes across threads, and that has to be reachable from the command line. Users need a --threads N option to choose how many threads to use. It should default to all cores, reject bad values with a clear usage error, and leave the output files exactly as they are. The help text should promise that the files do not depend on the thread count.

Right now RunFcmCommand only knows about --seed. It parses that with ParseSeed, reports bad input through UsageError, and otherwise leaves the CFcmRunner with its defaults. The runner is getting a threadCount member that defaults to platform::HardwareThreadCount(). Its comment says every count gives the same bits, because slices fall on pixel pairs and the centre sums are added in index order. The command needs to let a user set that count and state the guarantee.

I'll add a --threads option with type name N, matching how --seed is declared, and parse it with platform::parseInt32, since the seed parser is specific to 32-bit unsigned values. The accepted range is 1 to a fixed upper bound of 1024 threads. I want a bound so a typo like 100000 doesn't try to spawn absurd numbers of workers. Zero and negative numbers are rejected, and so is anything parseInt32 refuses, such as non-numbers. The error message reuses the "--seed needs..." wording: "--threads needs a whole number from 1 to 1024, not '...'".

For the default I won't just rely on the runner's own initialiser. I'll set runner.threadCount explicitly to the hardware count clamped to the same maximum, because a machine reporting more than 1024 threads would otherwise get a default the option itself wouldn't accept. That clamped value also appears in the option's help as "N here", so the help has to be built at runtime using platform::formatInt, and it also needs ThreadPool.h and <algorithm> for std::min. I assume HardwareThreadCount returns at least 1. If it could return 0, the default would fall below the minimum, so that's worth a look. The description paragraph gains one sentence: the files do not depend on --threads.

The runner-side test already sweeps 1 to 4 threads and checks that the bits match. For this command, tests should cover that --threads 0, 1025, -3 and "abc" all produce the usage exit code with the message, and that 1 and 1024 are accepted. A full run with --seed fixed should write byte-identical files with --threads 1 and a larger count, which is the promise the help text makes.